On a big record table, Find Next and Paste run on the window's thread. The window freezes until they finish, there is no progress, and they cannot be stopped. Both should run as background jobs that show progress and can be cancelled, with the table held still while they run. Afterwards the user should get a short status line saying how many rows were searched, or where the hit was found.

Today Finder::findNext does everything in one call. It reads the start position from the table's current cell, walks the table column by column, moves the selection to the hit, and advances the pass. frmSearch calls it directly with the window's prompts. Because reading, scanning and changing the table are all one step, none of it can move off the window's thread. I am splitting it into three steps. request captures the start position and options into a plain Request. The static search reads a const GridModel, checks JobControl for Cancel, and reports rows read. conclude then does the selection and pass bookkeeping back on the window's thread. The end message becomes a static announce, so showFound can call it after the job finishes.

The work lambda runs in the background, so it must not touch the Finder's own state. That is why search is static and takes everything from the Request. frmSearch could close before the apply step runs, so the apply holds a QPointer and checks it. A cancelled search returns no apply, so nothing moves. Paste gets the same shape through planPaste and applyPaste, replacing setRowsClip. Tests should pin down that search plus conclude matches the old findNext: the same hit, and the same wrap and end message on NotFound and end of pass.